Loading an order into the order window needs to cope with a faktura.mdb that another installation is writing to. The load should say the database is busy and ask the user to try again later. The order already on screen must stay exactly as it was, and the same load must work once the other computer lets go. A truly missing order should still be reported as missing. When another program has put faktura.mdb in write-ahead mode and still has it open, the user should be told which file it is. Once that program closes, the load should put the file back into normal journal mode and show the order.

This file holds the order-loading tests, the LasOrder fixture. The tests cover an order that is missing and a database that lacks some tables. Nothing covers the database being locked by someone else. The order window's searches in the other test file are getting a busy case: las_traffar there now separates "nothing found" from "another computer holds the database", and it tells the user with a message that ends "Försök igen om en stund.". Loading an order through f7().las_order() needs the same guarantee, so I add tests that pin it down.

I put these tests in a subclass of LasOrder, named LasUpptagen. It lowers the lock wait to 200 through datastore::satt_lasvantan and puts it back to 5000 afterwards. The lock itself is real. How long a statement waits before it gives up is not what I am testing, and a short wait keeps the suite quick. A skarm() helper collects what a load could change on screen: Text2, Text3, Text4, Text6 and Text14, plus the counts of time rows and material rows. Comparing that list before and after a failed load shows that nothing on screen moved.

For the busy case I use testsupport::HallenSkrivlas. It is a forked process that holds BEGIN EXCLUSIVE on the file, the way a long write holds it after spilling to disk, and it shuts out readers too. I deliberately load order 5 first and then type 6 into Text2 before the lock is taken. Order 6 has a customer and a material row, so a partial load would show up as a change in Text6 or in the counts. While the lock is held, las_order() must return false and give exactly the text "Order 6 kunde inte läsas: databasen är upptagen av en annan dator.\nFörsök igen om en stund.". The screen must match the snapshot. Once the lock is gone, the same call must succeed silently and show "6", "8", "Gränd 2", "Bo Ek", an empty Text14, no time rows and one material row. Last, loading order 99 must still produce "Order 99 saknas i databasen!". The busy check must not swallow the real not-found case.

The second case is a faktura.mdb in WAL mode that another process holds open. I open it directly with sqlite3, set journal_mode to WAL and read a row so that the connection is really using the file. The load then has to refuse and name the file: the message starts with "Order 5 kunde inte läsas: databasen", followed by datamapp() and "\faktura.mdb är satt i WAL-läge av ett annat program". Nothing on screen may change. I check only the start of the message, because the rest of the advice can change. After sqlite3_close the load must succeed and show "Storgatan 1". Byte 18 of the file must read 1, which means rollback journal again, and no -wal file may remain. That confirms the loader returns the file to the mode the rest of the program expects.

One edge case is that the WAL reader might block while the lock is being checked. Reading a row first makes the holder a real user of the file rather than an idle handle. Including sqlite3.h here is deliberate, so that this test can play the other program without a helper.

The loader itself probably needs the same shape as the search code: reset the error, read, and on failure ask meddela_upptagen before anything is touched on screen. That code needs a look when I make the change. These tests pin down that order of steps.